Packing a table whose old index file can't be deleted should not fail, and it should not leave the table in a bad state. After such a pack, new rows must still be appended to the packed file and survive a close and reopen. Today this path is fragile.

Pack returns early when no row is deleted. Otherwise it builds a replacement with DbfWriter::SameStructureAs(file, file.Path()), copies the undeleted records and commits. On failure the old file stays open. After the commit the stale index still has to be dropped and the table pointed at the new file. If removing the index throws, Pack probably aborts halfway. Then the table may still hold the replaced file, and later appends could go astray. The new header announces no index, and the alter code already notes that a leftover index is harmless. So I swallow that failure instead of passing it on. I also capture the path before the writer block, so the reopen doesn't depend on the old file object staying valid.

The test creates PERS.mdx and sets IoFaults().failRemoveAfter to 0 so the removal fails. It then packs and expects no throw. After resetting the faults, it appends "NOU", posts, closes and reopens. It checks that the column holds the surviving rows with "NOU" at the end. The test needs engine/file_io.h for IoFaults.